Building the model matrix for a centred cubic regression spline (plain and stable) makes several full n-row copies: the basis, the centred block, and the intercept-prefixed matrix. For large n this wastes memory. The matrix should be built without a second n-row matrix, and prediction must reproduce the design's columns bit for bit.

At present cr_stable_design calls cr_stable_term, which yields a finished block, and then single_smooth_design prepends ones through add_intercept_column. Each step allocates a new n-row matrix. The predictors go through evaluate_single_smooth, which probably forms the products differently. For a large n, the peak memory is several times the basis. A centred basis B is n×k and Z maps k columns to k−1, so [1 | B·Z·V] has exactly B's width. That lets me write the result back into B's storage, one block of rows at a time. Each block is copied into a scratch stage first, so overwriting B's rows does no harm.

I am adding a helper, declared in this header, that takes B by value along with a list of factor pointers. It asserts that each factor's height matches the current width. When the widths don't line up, it falls back to a fresh output matrix. The products are evaluated left to right within each block, so the block size (1024 rows, capped at n) does not change any row's result. A blocked product would not match a one-shot (B·Z)·V if the order of evaluation differed, so the predictors have to call the same helper. That means exposing cr_pieces and adding single_smooth_design_from_x. Tests should check that the design's X equals the predictor's evaluation on the same data exactly. They should also cover n below, equal to and above the block size.